The ASCII readers for the surface estimator, the graph merger, and the detector and landmarker modules read their named entries with the generic optional-field helper. The rest of the block-based ASCII reading has its own field reader, and these readers should use it too. Every block-style ASCII read in these classes should then follow one convention, while the binary paths keep working unchanged.

Today, in the ASCII branch, vde_StdSurfaceEstimator::read calls ebs_readOptionalField for "graph" inside an ebs_readBlock lambda. vde_StdGraphMerger::read calls it directly, outside any ebs_readBlock lambda, for "use unmatched 1", "use unmatched 2", "mat balance" and "node balance". The detector and landmarker modules also use it, the landmarker inside an ebs_readBlock lambda and the detector outside one. The binary branches read members positionally, and those stay as they are. The field reader paired with block records lives in BlockRecord.h, so I switch these calls to ebs_readBlockField and include that header next to FieldRecord.h. I keep the field names and call order exactly as they are, so existing text files keep matching. I am not rewriting the readers around some other structure, because the call-by-call replacement is smaller and easier to review. In the graph merger, the four reads don't sit inside an ebs_readBlock call in this function, so I still need to confirm the block helper behaves correctly there. Other vde readers probably still use the old helper and need a search. A test should parse ASCII streams for each class with all fields present and with some missing, and confirm the members match the binary round-trip.